The end-to-end test that reads positions from the data feed waits for the wrong startup line from the voice simulator. In websocket mode the simulator announces its port with a different phrase, so the test never finds the voice port. It should wait for the websocket announcement so the test actually runs against the simulator's websocket.

In ReadsPositionsFromTheDataFeed, the test starts linkar and picks up its port with the pattern "feed on (\d+)". That is right for linkar, which serves the feed. It then starts voice-sim with "--websocket 0" and reads that port with the same "feed on" pattern. The pattern was probably copied from the line above. voice-sim run with --websocket announces its listening port as "websocket on <port>". The feed pattern either never matches, so Announced waits until it fails, or it picks up the wrong number. Either way VoiceURL ends up with a bad port.

The fix is to match "websocket on (\d+)" for the voice child and leave the feed port lookup as it is. I still need to check the exact text voice-sim prints in that mode, and check whether other tests in the file that start voice-sim with --websocket have the same copy error. Once fixed, the test should connect voice over the websocket, tune 118.700, and read positions from the feed, which is what it claims to check.